Starting the application without the splash screen takes longer than it needs to before the main window appears. Setting the window icon in the main window's constructor loads Qt's image plugins on the startup path. The window should show first, with the icon applied immediately afterwards.

Right now the MDIMain constructor calls setWindowIcon with an SVG from the resources before it does theme and zoom setup. Building that QIcon from an SVG pulls in Qt's image plugins, which is a noticeable cost. When the splash is shown, that wait is hidden. When it is skipped, the user just waits for a window that needs none of it to appear. I could move the icon assignment into whichever code shows the window. A zero-delay QTimer::singleShot with this as the context object is more local, though: the call stays in the constructor and runs on the first event loop pass, after the window is on screen. If the window is destroyed before then, the lambda is dropped.

I need to include QTimer. The edge case is the window briefly showing the default icon, which is acceptable. A test should check that windowIcon() is not null after the event loop has been processed.